Taking the exact truth is slow on large scenes such as a city seen at street level. Two things make it slow: every object in view is drawn in the flag pass, and every object is drawn again in the ID frame, even though most objects sit entirely behind the occluders. I want callers to be able to hand the truth the objects' world boxes and a hierarchy over them, so that clearly hidden objects are settled without being drawn. The flags and the ID frame must stay exactly the same as they are now, and the cost should show up as its own stage in the timing.

Today takeExactTruth draws the occluders' depth, then draws every object (or every one listed in `inView`) in the flag pass, using GL_LEQUAL pulled four depth steps nearer with no depth writes. After that it draws the whole scene in ID colours with GL_LESS and reads the result back. Nothing in this path uses the occluder depth to skip objects, so the cost grows with the whole scene rather than with what is visible.

I plan to add an optional TruthBoxes argument that carries a BoxHierarchy and per-object boxes. After the "occluders" stage, I read back the depth buffer as floats and push each value back by a margin of 16/2^24, clamped to 1. That margin covers the flag pass's four-step pull plus the rounding of interpolated depths. I then build a max pyramid from it and run cullThroughHierarchy with the view's viewProjection. The objects that are not hidden, intersected with `inView` when it is given, replace `inView` for the flag pass. All of this is timed as a "box tests" stage. I reuse buildMaxPyramid and the hierarchy cull rather than writing a new per-box test, and the scratch buffers live in TruthTarget so they are not reallocated every frame.

The ID frame should then draw only the objects whose flag passed. An object with no passing sample has an occluder nearer at each of its pixels, so leaving it out cannot change the frame. The box stage only runs when the box count equals gpu.objectCount, which guards against a mismatched list. The grid test has to run every angle both with and without the boxes and still match the one-by-one truths pixel for pixel and flag for flag. That catches any case where a cube is settled as hidden while one of its samples still passes.